The benchmark sources are not consistently formatted. In the BenchResults struct the trailing comments sit at uneven columns, and the benchmark code and its tests have lines wrapped differently from what the formatter produces. I want them brought into line with the project's formatter output so that later edits make clean diffs and there is no churn from formatting alone.

In BenchResults, the trailing comments on frameMs, frameStyle, passMs, checkCpuMs and checkTimerMs are padded to different columns. The comment on allocations has three spaces before the slashes instead of two. The neighbouring benchmark code and tests have the same kind of drift: long boolean expressions, appendf calls and runProcess arguments are wrapped in ways the formatter would not choose. Running the formatter over these files is probably the cause of every difference. No field, type or initializer needs to change.

I reformat rather than hand-align just this struct. Fixing one comment block alone would leave the next formatter run to rewrite the other files anyway. The edits are whitespace and line breaks only, so the existing bench tests should pass unchanged. No new test is needed. The useful check is that a rebuild succeeds and that running the formatter again leaves the files untouched.